When every contact in a send run is refused or has no usable address, the command-line send still exits successfully. It looks as if the mail went out. Such a run should be reported as a failure with a clear message. A run where every contact was passed over as already sent should still count as fine.

Today SendOutcome records how the run ended, plus counts of messages, accepted items, attachments and blind copies. failed() is true only when end is End::Failed. A run that reaches the end but had every address refused or unusable therefore reports success. From accepted alone I can't tell "nobody was accepted" apart from "nobody needed sending", because skipSent contacts are passed over. So I'm adding a toSend count for contacts the run actually had to reach. EmailCampaign::run increments it after the skipSent check. I'm also adding nothingAccepted(), which is true when accepted is zero and either toSend is positive or the end was NoRecipients.

I'm keeping this separate from failed() instead of folding it in. Other callers may rely on failed() meaning a hard abort, so that should probably be checked. The CLI command combines both checks to decide whether to dump the log and return the failure code. It also prints that no e-mail was accepted by the mail server when the run didn't fail, toSend is positive, and accepted is zero.

Tests should pin down four cases:
- all addresses invalid gives a failure exit
- all contacts already sent gives success
- an empty selection fails
- one accepted message succeeds